When a game ships its SDK library as a symlink to a versioned file, placing the signed SDK library into the game does not handle it as the library: the link counts as "no file". Placement is also fragile partway through. It moves the game's own copy aside before the new library is written. If it stops in between, the game is left with no library, and a later run does not notice or recover. What is wanted: a library shipped as a link is replaced and the link is kept as the backup. A library missing after an interrupted placement is put back from the backup on the next run.

Right now `install_sdk_into_game` checks `holds_file(library)`, which the folder's contract says is false for a link whatever it leads to, so a game that ships the library as a link to a versioned file is never replaced. The order of steps is also risky. When no backup exists, it renames the game's library to `library + ".game"` first, and only then writes `"." + library + ".new"` and renames it into place. If the write fails, the code renames the backup back. If the process dies between the two renames, though, nothing stands at the library's name. The next run then bails at `!folder->holds_file(library)`, so the game stays broken.

I'm relaxing the folder's rules rather than special-casing links here. `holds_file` and `read` follow a link to a regular file, while rename, remove and replace still act on the link itself, and nothing is ever written through one. Then I reorder the placement: write the fresh file whole first, then move the game's copy aside, then rename fresh into place. At every stopping point one of the two either sits at the library's name or can be renamed back. At the very start, if nothing at all stands at the library's name but a backup file exists, I rename the backup back before anything else. That is the recovery step. Every failure after the fresh write has to remove the fresh file, including clearing a non-file backup and renaming library to backup. I fold those into a single `Result<void>` path so that cleanup is shared.

A link at the backup name that leads to a file now counts as a backup and is left alone. A dangling link, a FIFO or a folder there is still cleared away. Tests should cover several things. A library shipped as a link ends up kept as that link under the backup name, with the signed library at the name itself. The link's target and anything outside the game stay unchanged. The backup-name cases split into link-to-file as a backup and the others as cleared. A placement killed midway leaves a library that the next run restores or completes.